When tab-separated text does not end with a line break, the last row is probably dropped: a trailing value such as "b" after the final "\r\n" never reaches the row callback. Every row should be delivered, whether or not the input ends with a newline.

The row iterator, ForEachRow, handles quoted cells with doubled quotes and embedded newlines, and rows ending in "\r\n". My reading is that it only hands a row to the callback when it meets a line terminator. So cells still pending at end of input are thrown away, and clipboard or file text without a final newline loses its last row. The fix belongs at end of input: if a row is in progress, flush it as the loop does at a terminator. I should not simply always flush, because input that already ends in "\r\n" must not gain an extra empty row. That probably needs a look for the char and UTF-16 paths alike, if they share the scanning code.

I am extending AppendsValuesOfUtf8 rather than adding a new test. After the quoted, multi-line second cell and its "\r\n", the input gets a bare "b" with no terminator, and the expected output gains "b". That pins down that the final unterminated value reaches the callback, though not whether it arrives as its own row, since values from every row are appended with no separator. The existing multi-byte and escaped-quote checks stay in the same input, so those cases still count.